When code walks the dataset cursor through many records, the table model asks the dataset for the record number and emits currentRowChanged on every single move. Long walks get slow and flood views with signals. The model should follow the cursor cheaply, with each burst of moves costing one look-up and one notification.

Today onScroll calls syncCurrentRow on every afterScroll that the model did not cause itself. syncCurrentRow asks the dataset for recNo, or uses rowCount() - 1 while inserting, and emits currentRowChanged whenever the value differs. A loop of 5000 next() calls therefore makes 5000 position look-ups and 5000 signals, and each signal makes views do work. The need is to make the row lazy. onScroll should only mark it stale and queue a single zero-delay announcement. currentRow() becomes a real function that recomputes on demand, so m_currentRow and the new stale flag must be mutable. A separate announced-row value keeps the signal from repeating.

I'm deferring the signal with QTimer::singleShot instead of compressing it synchronously, because nothing inside the loop can tell when the loop ends. Resets, construction and setCurrentRow still announce at once. Internal readers such as rowAt, setCurrentRow and onFieldChanged have to call currentRow() rather than read the field directly. The test should count recNo calls across a long walk, then use QTRY_COMPARE to check for exactly one signal carrying the final row. Grid tests that expect the view to follow the cursor now also need QTRY.